In the Asymmetric Vertical Curves window, the heading names are swapped. The object named Label1 holds the "Results" heading and Label2 holds "Data Entry". Every other tool form uses Label1 for the entry heading and Label2 for the results heading, and code that finds headings by name gets the wrong one here. Make the names match that pattern.

In the AsymmetricVerticalCurves constructor the heading QLabels keep whatever object names they were built with. That is where the swap happens: the label reading "Data Entry" is named Label2, and the one reading "Results" is Label1. Anything that looks them up with findChild by name, such as tests or shared styling in ToolForm, probably gets the wrong heading. IntersectTangents has the same kind of problem, but there only the entry heading needs renaming, because it creates its own "Results" label as Label2.

Here both labels already exist, so I fetch both pointers first and only then rename them. If I renamed one before looking up the other, the second findChild could return the label I had just renamed. Each rename is guarded with a null check in case a label is missing. I put this before CreateCustomStationList so that Label3, "Additional Stations", is left alone. The test should assert that Label1 reads "Data Entry" and Label2 reads "Results", and that Label3 is unchanged.